The report document code still looks up its UI strings by a group letter and a bare number, for example the 'G' group with 52, 53, 54 and 55. It also depends on the old TOxa-prefixed custom ini-file class. Nobody can tell from a call like that which text (portrait, landscape, unknown paper size, page label) is meant, and a renumbering would break it without any warning. The rest of the code is moving to named text identifiers and the renamed ini base class. This document class should follow, so that its loading and saving of page settings and its format description keep working against the new names.

Right now TOxaDocument::FormatDescription builds its text from the paper name followed by GetText(u'G', 52) or GetText(u'G', 53), depending on Landscape. When PaperIndex is at or below 0, or at or above PaperCount, it appends GetText(u'G', 54) and returns early. ResetHeadLines prefixes "@PAGE@" with GetText(u'G', 55). LoadFromIni and SaveToIni take a core::TOxaCustomIniFile, and SaveToIni opens a TOxaCustomIniFile::Batch around its writes. Other parts of the project already call GetText with core::text constants such as DatabaseDriverMissing, and use core::IniFileBase::Batch. This file is one of the places not yet moved over.

I will map each numeric id to its named constant: 52 becomes Portrait, 53 Landscape, 54 UnknownPaperSize and 55 PageLabel. I have to get the portrait/landscape order right, because the ternary picks 53 when Landscape is true. That means Landscape maps to 53 and Portrait to 52. I could keep a local enum or wrapper here, but that would work against the shared identifiers that the other files now use. Including "core/textids.h" directly keeps things consistent. The old include of the custom ini file gives way to "core/inifilebase.h". The forward declaration in the header becomes class IniFileBase, and both method signatures change to match. I won't touch the parsing logic or the list of margin values.

Any callers that pass a concrete ini object should still compile if that object derives from IniFileBase. I should check the call sites, since I only expect them to fit. A test should pin down the exact strings FormatDescription returns for portrait, for landscape, and for an out-of-range PaperIndex. It should also confirm that ResetHeadLines puts the page label in front of "@PAGE@". Finally, a save and load round trip through an IniFileBase should keep the margins and ColumnCount unchanged.